The pointer-dispatch tests only cover window chrome: dragging by the title bar, resizing from the grip, the three title-bar buttons and click-to-front. Nothing checks that presses reach the applications inside windows. The clock's time-zone buttons, the image viewer's zoom controls, the text editor's caret and drag selection and the store's header, scrollbar and cards are all untested. So is the upload dialog, which should take every left press while letting right presses through. These paths should be covered at their exact pixel edges, and the existing window scenarios should stay covered in fewer, denser tests.

Today this file has four tests, each for one piece of chrome. The title-bar drag is clamped below the top bar, at y = 28. The grip resizes to a 180 by 100 minimum and stops at the screen's right edge and the dock's top. Dragging a maximised window restores it under the grab point. The close, minimise and maximise buttons work, and a click raises a back window and clears its dock bounce flag. All of these stop at the frame. A press that lands in a window's content goes on into per-application handlers, and no test here follows it there. A broken hit box in an application would pass unnoticed.

The risk sits at the edges of those hit boxes. For the clock, I want the first and last pixel of the "-" and "+" buttons, one pixel outside each, and the last row of the strip. The strip's rows are 329 to 358 for a window at (100, 100). I also want the twelve-hour clamp in both directions. For the image viewer I want "-", "+" and "Fit". The zoom steps by 10 and is held between 10 and 800. Fit takes the smaller of 418/200 and 287/100 for a 200 by 100 image, which gives 209. Fit should reset the zoom to 100 when the file is not an image. For the text editor:
- A press picks the right column and line, and clamps to before the newline past a line's end.
- A press in the margin goes to offset 0.
- Below the last line and in the gutter the caret stays where it is.
- An oversized line height is capped at 24, and scrolling shifts the row.
- A drag leaves a selection from anchor to end, and moving outside the text area does not change it.

I'll drive these through the real press, move and release passes rather than calling handlers directly. Routing and coordinate translation are what I want pinned down, not just the handler arithmetic. Where only the outcome of a click matters, a one-call tap helper keeps the tables short. The fixture probably needs that helper, a right-press helper and a small tap record with x, y and the expected value after. Those need a look in the dispatch fixture.

For the store I set up twelve files so the list scrolls:
- The "RE" header button sets the pending refresh.
- A press on the track below the thumb jumps to the end, 397.
- Dragging the thumb 50 pixels scrolls proportionally, 50 × 397 / 175, and stops after release.
- A card's Download button reports "Download failed" with no NIC and no configured address.
- "UP" opens the upload dialog with its pop-in running.

The upload dialog is modal for left presses only. A left press on a window behind it must not focus that window. A right press still reaches the context menu after release. Field focus changes only inside the fields. "Upload" with nothing filled in shows the prompt message. "Browse", a row and "Select" fill in "/readme.txt", and "Cancel" closes the dialog. I'll skip the pop-in by zeroing popin_active and setting the scale to 100, so the box is at its final geometry.

I don't want the file to grow without limit, so I'll fold the existing scenarios together. Drag and grip become one test on the same window, with frames recomputed for its new position. Buttons and click-to-front become one, checking focus, z order and the launched flag in the first click. Combined Ints comparisons replace runs of single expectations. The window-table and compositor tests get the same tightening, and I must keep each case they drop covered somewhere, such as equal z values and the maximised window's missing grip. What the tests must pin down is each boundary pixel on both sides, each clamp, and the modal rule that left presses are taken while right presses wait for release.